A frameset of heavy pages, or a page full of GIF bombs, can push the help browser's memory out of bounds, because each frame is treated as if it stood alone. A window's frames should share one memory limit. Frames past that limit should show a load error, bombs should show as their ALT boxes, and the window should keep working. Tests need a way to make that shared limit small.

TFrameViewer builds each frame's TDocViewer through ConfigureViewer. That function hooks up the hotspot and processing callbacks and then copies window settings such as the default background, whether images are shown, and the image cache count. No memory budget is passed on, so nothing ties the frames of one window together. The fix is for the frame viewer to own one shared htmldoc::MemoryBudget in budget_ and for ConfigureViewer to call SetBudget(budget_) on every viewer it sets up. Each frame charges against the same pool, and the pool follows each new viewer just as the other settings do. Creating the budget inside each viewer would not do, because then no frame could see what the others had used.

For tests, LimitBudgetForTests replaces budget_ with a smaller one. It also has to reach the viewers that already exist, so it walks them with ForEachViewer. Viewers created later pick the new budget up through ConfigureViewer. A test should load a 4x4 grid of heavy table pages against a small limit and check three things: some frames show their page, others show "Can't load", and all 16 are accounted for. Usage may go past the limit by at most the largest single document. After that, another page should still load.